Frames with more cells than the matcher's capacity are refused outright. A test expects "more than 1000 cells" for a 1001-cell frame. Large time-lapses should be tracked instead of rejected. Pairs that exceed what the two-frame program can take should still be matched, even when tiling has been turned off.

Today the pair matcher takes the tile path only when run_.tile_cells is positive and the larger frame exceeds it. Otherwise the pair goes to a single kernel run. That was fine while check_time_lapse and read_mask_files capped frames at kPointCapacity. I'm lifting that cap: masks are measured with no region limit, and the big-frame refusal test goes away. Now a user can set tile_cells to 0 ("never") and feed a frame larger than kPointCapacity. That pair would reach the two-frame program past its capacity.

So when tile_cells is 0, the threshold should fall back to kPointCapacity, and plan_tiles should get kTileCells as the tile size. The simpler choice would be to refuse such frames when tiling is off. I'd rather track them. Small pairs still come first, so empty frames keep the kSmall path.

A test should check two things with tile_cells at 0: a frame just over kPointCapacity gets kTiles, and one at exactly kPointCapacity gets the kernel.